Test scratch files are named by hand in each test file, each in its own way: some include the process id and some do not, and some add a "/" after the temp directory and some do not. Fixed names can collide when test binaries run at the same time. We want one uniform, collision-free way to name them.

In this file the OCR fixture, ocr_model_t, builds its model path by joining testing::TempDir(), "ocr_", the label, an underscore, std::to_string(getpid()) and ".ornm". Other tests do the same job differently. The scripture converter and NPZ reader tests use fixed names with a leading "/", so two concurrent runs would write to the same file. The context, embedding, API and vision-language tests repeat the pid-suffix recipe without a "/". Because the rule is copied into every file, it drifts. I want one helper, temp_file_path(stem, extension), in tests/support/temp_files.h, and every call site should go through it.

Here the change is small. I include the header and pass "ocr_" + label as the stem and ".ornm" as the extension, so the label still tells the files apart within a process. The rest of the constructor, which writes the model and then calls kr_orrin_init, stays as it is. The helper needs a look to confirm it joins the directory correctly whether or not TempDir ends in a separator, and that it keeps paths unique across processes. The helper's own test should pin both of those, plus the fact that distinct stems give distinct paths ending in the given extension.